Header texts and remarks pasted from elsewhere can hold control characters (such as an office program's manual line break or an escape), U+FFFE, U+FFFF or a lone surrogate. Saving such text can produce a file that does not load again. Every format should save these texts without those characters, and the file should then load back with the rest of the text intact.

Today each writer handles this on its own. The fixed-column writers go through fieldText in ModelUtils, which turns only carriage return, line feed and tab into blanks, so other control characters go into the file as they are. The XML path uses xmlText, which drops anything XML 1.0 cannot carry but keeps a well-formed surrogate pair together. I want one rule for all formats rather than fixing each writer separately, so I move both behaviours behind a shared FileText helper (forField, forXml). ModelUtils then only calls it from putText and writeTextElement.

The promise belongs in the format contract as a new check that runs against every format, reusing the resave data. The check loads the fixture, writes a hostile string into street, client and the first observation's remark, and saves. It then requires that the save logged no errors, that the file reloads without loadFailed, and that each field matches the written text with every uncarried character either left out or replaced by one blank. Per field, the expected text is built as a regex from the written string. The hostile string puts U+0000, U+0001, U+000B, U+000C, U+001B, U+FFFE, U+FFFF and a lone U+D800 between letters, so both dropping and blanking can be told apart from the letters being mangled.